Exporting a grid to Excel reads every cell through the grid's item model. For each cell it asks for the displayed text and the raw value, then converts that text back into a typed cell. On large result sets this is slow, because each cell is formatted as a string and then parsed again. Columns bound to a field of the view's data set should be exported straight from that data set. The resulting workbook must match what the grid shows: the same texts, numbers and dates kept as numbers, blanks left empty, and value-list captions applied.

Right now the row routine in the exporter goes over every caption column. For each one it calls multiData on the model with the display and raw roles and drops the cell when the displayed string is empty. Otherwise it works out a ValueKind, from the column's fixed kind or by guessing from the raw QVariant, and passes the result to setDisplayed with the column's ColumnStyles. Each cell therefore makes a model round trip that builds QVariants and QStrings. For bound columns those values already sit in typed storage in the TDataSet, so this work is wasted.

My plan is to give each column an optional direct reader at construction time. I cast the view's data controller to TcxGridDBDataController and take its data set. Where the column's fieldName resolves through findField, I build a BoundCells from the data set, the field index, the column's valueList and the column's styles. Columns with no data set or an unknown field get an empty optional and keep the model path. That fallback is needed, not a leftover: unbound or computed columns still need the model. I keep the check per column instead of per view so mixed views still work. The old per-cell logic moves into a readCell helper that tries the bound reader first. The row loop emplaces the cell, calls readCell and pops it back off when the cell comes back empty, so the summary-matching code stays as it is. ColumnStyles moves out of this file into the shared private header so BoundCells can use it. I also reserve m_bound up front.

Matching the grid exactly is the hard part, and BoundCells has to copy the grid's display rules. Null fields must stay empty. A DateTime of 0 shows nothing in the grid and must export as blank too. Times of day and fractional days must keep their date or date-time style. NaN and infinities are floats the grid shows as some text and not as an ordinary number, so they need care. Value lists match on text, so an integer's text "0" matches item "0" and not "01". When several items share a value, the first one wins. An item whose value is an empty string can caption a null cell. Text cells may now share storage with an earlier record through shareString, so reading must go through stringView or an equivalent that follows the shared storage correctly.

Other parts of the code change with this. The data set gains stringView and shareString, and its storage now grows by resizing columns instead of appending per record. The loaders point repeated texts at the first record that holds them. Records appended after finishLoading must still start out null.

The test should build a data set with all of these awkward values, including a column bound to a field that does not exist, then export and compare every workbook cell with the model's display text. Number and date cells must come out as numeric cells, and blank cells must be absent. This test pins down that the fast path and the model path agree on these values.